Nothing states what order the rows of a folder comparison come out in. Users expect names listed the way their language sorts them: case should not split "a.txt" from "B.txt", and in German "Ä.txt" belongs beside "a.txt", not after "Z.txt". In the C locale, plain code-point order is acceptable, but still without regard to case, and files inside subfolders should follow the same rule. This order should be fixed by tests for several locales. When such a test fails, the expected and actual path lists should print as readable text.

The folder-tree tests so far check rows through the `Rows` helper, which joins each row into strings like "a.txt|a.txt|0". None of them fixes the order, and none changes the locale. I want a parameterised case that writes a set of files into `Left()` and leaves `Right()` empty. It then compares `CompareFolderTrees(...).Paths` against the expected list. I am comparing `QStringList` values directly, and gtest would print a failing `QString` as raw bytes. So I give `QString` a `PrintTo` that writes it as quoted UTF-8, and give the parameter struct its own `PrintTo` that writes just its name. A lambda turns the same name into the instance suffix.

The locale is switched with `QLocale::setDefault`. That is process-wide, so the fixture keeps the default it was built under in a member and restores it in `TearDown`. That way no later test inherits German. The fixture derives from `FolderTreesTest` so it reuses `Left`, `Right` and `Write`.

Four cases. In "C", the collation compares code points, capitals first, so the test proves that case is set aside: "a.txt", "B.txt", "b2.txt", "C.txt". "B.txt" goes before "b2.txt" because '.' sorts before '2'. The same rule must hold inside a subfolder, so "sub/c.txt" comes before "sub/D.txt". "English" should give the same flat order. "German" puts "Ä.txt" right after "a.txt". "CWithUmlaut" uses the same files but puts it after "Z.txt". That pair is what shows the order really comes from the default locale and not from a fixed rule.

I still need to check how the comparison code sorts its rows. It has to fold case and collate by the current default `QLocale`. Something tied to the system locale would not follow `setDefault`. If it does not do this, the sorting there has to change as well. I also need to confirm that the "C" and "CWithUmlaut" cases hold on every platform the tests run on.